Decoding 8-bit filterbank data is a hot path when reading large files, and it is wanted faster, in step with the speed-up going into the FFT channeliser. The values must not change at all: each byte has to come out as exactly its unsigned or signed value, for runs of any length and any starting byte, and nothing may be written past the requested count.

The 8-bit case of `TFilterbankDataDecoder::Decode` probably converts one byte per iteration. I plan to give it a wide path that handles a block of bytes per step, with the plain loop finishing the tail, as the channeliser's AVX2 windowing does. The risk sits at the edges. A run shorter than one lane, a run one past a whole number of lanes, an unaligned source, or the signed reinterpretation in the vector code could each go wrong, and an off-by-one in the tail could write past the output. Today's tests mostly check byte counts such as `PackedByteCount`. Nothing I know of covers these boundaries for 8-bit data.

So the test should sweep every length from 1 to 260, which covers several lane widths and their multiples. It runs from offsets 0, 1 and 13 into a 300-byte buffer, so even the largest case stays inside it, and it covers both `kEncodingUnsigned` and `kEncodingSigned`. The fill `i * 7 + 3` cycles through all 256 byte values, because 7 is coprime with 256. Expected values come straight from the definition: the byte itself, or the byte minus 256 when it is 128 or more and signed. A sentinel one past `n` catches any overrun. `ASSERT_EQ` on floats is right here, since these conversions are exact.